Keys typed into a dialog owned by the main window reach the main window's UI manager instead of the dialog's. Tab moves the focus in the disabled window behind, Escape never closes the dialog, and Alt+letter presses the owner's buttons. Each queued key should go to the manager of the window it was typed into. Tests also need a host window that can be created as an owned pop-up, so this can be reproduced.

`PreDispatchMessage` walks up from a child window with `GetParent` and checks every manager's host against each step. For a pop-up, `GetParent` returns the owner, so the walk goes on past the dialog to the main window. Managers are checked in list order, not nearest-first, so the owner's manager can take the key. I will walk the real parent chain with `GetAncestor(GA_PARENT)`, starting at the message's own window. At each step I check all managers before moving up, and I stop at the first window without `WS_CHILD`. That way an owner is never reached.

To test this, `CHostWindow` needs an `owner` parameter. It defaults to `NULL`, so existing callers are unchanged, and it is passed as the parent handle to `CreateWindowExA`. For `WS_POPUP` that handle makes the window an owned pop-up. The tests should pin down that Tab and Shift+Tab cycle the dialog's fields and buttons, that the next key lands where the focus went, and that the owner's focus stays put.